Several test files define helper types with generic names such as Host, Recorder, Owner, Screen and Rows. When the tests are built together, two unrelated helpers can share a name, which risks clashing definitions and makes failures and debugger output ambiguous. Each helper should have a name specific to its own test, with no change in what any test checks.

In this file, the helper that stands in for the settings screen is a struct called Host. It derives from BaseViewController and ShareHost, holds the award row and a rewardsShown counter, and overrides shareAward. The fixture keeps it as a shared_ptr made with make_shared, and one test takes a weak_ptr to it to check that a share result for a screen that has gone away only keeps the toast. "Host" is a very generic name. Other test files probably use it too, or probably will, and the scroll and map tests already each define their own Recorder. If these helpers sit at namespace scope in one test binary, same-named classes with inline virtual members can quietly collide, and the linker may keep only one of them.

I am renaming the helper to HostRecorder, and the other files get similarly specific names. I could rely on anonymous namespaces instead, but a distinct name works whether or not a file has one, and it also makes sanitizer output, stack traces and searches point at one test. Every use has to follow the new name: the struct itself, the fixture's shared_ptr and make_shared call, and the weak_ptr in the award test. No test logic changes, so the existing assertions, such as rewardsShown staying 0, should pass exactly as before.